A file is converted by first reading it whole into memory, so the memory a conversion needs grows with the file. A file larger than the available address space cannot be converted and only gets a "not enough memory" message. Conversion should work for files of any size within a fixed, small amount of memory. Reading a file more than once to get there must not allow one output to be made from two versions of the same file: if the file is changed, cut, extended or replaced at its path between readings, the conversion has to fail.

Today `FileTextInput::ReadRest` sizes one buffer from the length the file reports and fills it a megabyte at a time. It hands each piece to an optional `PieceSink` while the piece is still in cache. The document then splits that single string into lines. A file that reports no length, like those under /proc, still reads correctly. A second read works only after a `Rewind`. The cost is that the whole text sits in memory, which is why a large sparse file runs out of address space. The end-to-end test expecting "not enough memory" only confirms that limit; it does not fix it.

The cause is the whole-file buffer, and no tuning of the piece size removes it. So I am changing `TextInput` into a plain block reader. `Read` fills a caller's buffer and returns 0 at the end or on error, setting eof() in both cases and bad() on error. `Seek` sets any position and clears eof(). `Rewind` becomes `Seek(0)`. `SizeHint` lets a small file keep a small buffer. `ReadRest` stays as a convenience built on `Read` and asks for 1 << 16 bytes per read. The piece callback goes away, because the document reads blocks itself through its line reader. I considered keeping one pass with a bigger buffer, or mapping the file, but both still tie memory to file size.

The document reads its text twice. That opens a gap in which another program can change the file. Keeping the first reading in memory to compare against would undo the point of the change. Instead `Unchanged` compares the file's length and change times against what it saw at open time. The base class returns true, so memory inputs need not care. `Fail` lets the document mark the stream bad when the two readings do not agree. The document presumably also catches differences it can see itself, and the write tests in the other file cover those. The file test covers what only the times can reveal: one byte written over, with the length and lines unchanged.

The edge cases decide the tests. For block edges I want sizes 0, 1, read − 1, read, read + 1 and 3·read + 5. The megabyte piece sizes no longer matter. After each full read, seeking to size / 2 must clear eof() and `ReadRest` must return exactly the second half, so positioned reads are pinned down. The /proc case stays, now without the helper that checked pieces against text. For `Unchanged` I need cases both ways. Leaving the file alone or reading it again through another open must count as unchanged. Appending, truncating, overwriting one byte, and renaming another file over the path must all count as changed. The rename case is subtle: the opened file's bytes stay the same, but losing its name moves its change time, and an output made from it would replace the newer file.

The last file test runs the real path. It writes a small document, reads it with `>>` into a `PidFile`, then pwrites "2" over the "1" of "x=1". It then writes the document to a `MemoryTextOutput` and expects the input to be bad. This catches the case where the second reading happens during output.

Beyond this file, `MemoryTextInput` needs a piece bound so tests can make reads stop anywhere. The document and line reader have to switch to block reads and check `Unchanged` after the second pass. The end-to-end memory test goes away, replaced by a test that converts a 160 MiB sparse file under a 128 MiB limit. I still need to check that every other `TextInput` subclass implements `Seek` and `Read`.